The Prometheus metrics export reports `pellux_tokens_today` as 0 for an account when no source has reported its token count at all. A usage-billed Codex account whose tokens nothing has seen therefore shows up as having used zero tokens today, which reads as a real measurement. That misleads dashboards and alerts. An account with no reported tokens should produce no sample for that metric. An account whose source really reported zero should still show 0. When no account has a known count, the family should leave out its HELP and TYPE lines as well.

Right now the exposition writes a `pellux_tokens_today` line for every account. The fixture's second account, with the escaped id `codex:a"b\c` and provider `Codex\nLab`, comes out as 0 in the expected text of `EveryFamilyOfAStatus`. That 0 is not a measurement. The account's tokens have simply never been reported. Elsewhere, `todayTokens` is becoming an optional: the panel view serialises it with `orNull`, and the day total stays null until some account knows its count. The metrics renderer has to make the same distinction between "unknown" and "zero".

The metrics already have a pattern for this. In `ValuesAndLinks`, an unknown observation time (`observedAt = 0`) produces no sample rather than a placeholder value. I follow that pattern and skip the sample when `todayTokens` has no value. I do not emit a NaN or a sentinel, because either would push the ambiguity onto every query. An explicit 0 from a source must still render as "0", since it is a real reading. The family's HELP and TYPE lines should only appear when at least one sample follows them. The fixture's second account keeps no reported tokens, and the fixture's comment needs updating to say so.

The tests need to pin down several cases. In `EveryFamilyOfAStatus`, the expected text drops the Codex 0 line but keeps juno's 120000. `ValuesAndLinks` gets two new cases: one where the value is reset and no sample appears, and one set to 0 where the value "0" appears. A dedicated test resets juno's tokens too, so that no account knows its count, and checks that the string `pellux_tokens_today` does not appear anywhere in the output. That covers the sample and the header lines together.

Last, an exposition that is missing a whole family, or has HELP and TYPE lines with no samples, needs checking against the real parser. So I add a no-tokens status to the promtool loop in `PrometheusAcceptsTheExposition`, next to the normal fixture, the odd-id one and the empty status. That test still skips when promtool is not installed. In the renderer itself, the tokens family probably has to check for a present value before writing its header. That is the same kind of per-family check as for the other optional metrics, and it still needs a look.